Giving `kucunctl capital` an amount of a trillion or more, or one that only reaches a trillion once rounded to cents, should fail cleanly. It should exit non-zero, print nothing on standard output and give one clear error line, so scripts can tell failure from success.

The capital command already rejects text that is not a number like "abc" with a non-zero exit and a message. What probably still needs a look is how it handles very large amounts. I suspect the range check runs on the value as typed, before rounding to cents. Then 999999999999.996 passes the check but becomes 1,000,000,000,000.00 once stored. Or the command may fail further down and leave an empty line on stdout. Whichever it is, the check belongs after rounding, against the value that would actually be stored.

The test should pin down two cases. One is the plain limit, 1000000000000. The other is an amount that only reaches the limit through rounding, 999999999999.996. For both, the exit code must be non-zero and stdout must be empty. Stderr must be exactly "金额必须小于 1,000,000,000,000。" followed by a newline. Comparing the exact message keeps its wording and the thousands separators from drifting.